The archive window can find, open and delete stored tests, but it gives the user no way to ask whether the archive itself is sound. After a crash or a delete, the only way to know is to query the database by hand. The window should offer a check of the archive and report the result in a message box, saying plainly that the archive is intact when it is. Separately, the throwaway PostgreSQL server that the archive tests start lives inside one test file. Other test files also need it, so it should be shared.

The archive tests in this file define their own PostgresServer class inside the anonymous namespace. It looks under /usr/lib/postgresql for a version with initdb and opens up the permissions on its temporary folder. It runs initdb with trust authentication as user hvr, then starts the server with pg_ctl on a Unix socket in that folder, on port 5499, with fsync off. When the tests run as root it goes through runuser as postgres. It can restart the server, explains why it failed through why(), and gives a postgresql:// URL with the socket path percent-encoded. This works, but only code in this file can reach it, and other tests now need a real server too.

I will move the class as it stands into the shared test support folder, next to fake_services.h. There it sits in a testing namespace, and this file brings it in with a using declaration beside the archive ones. A copy in each test file that needs a server would be the obvious shortcut, and I am avoiding it. The details are easy to let drift apart between copies: the fixed port, the socket options and the runuser handling. Two copies with different ideas of how to start a server would be worse than one. The tests that use it, such as TwoLaptopsWritingToOneServerLoseNothing, keep calling ok(), why() and url() as before, so their bodies stay as they are.

One thing to watch is name lookup. Inside namespace hvr, `testing::` has to resolve to the project's own hvr::testing and not to GoogleTest's ::testing. The download tests already use testing::frame from inside hvr, so the project namespace is probably there and is found first. I still need to confirm the new header declares the class in that same namespace.

The other need is in the archive window. Its test already builds a form over a real archive, deletes a record, and checks that one test remains, both in listTests and in the form's cells. The form needs a handler that checks the archive and reports through the dialogs service, so the fake dialogs record the message box. I will put the check into the existing FindsOpensAndDeletesTests test, right after the delete. At that point the archive has just lost a record, which is the moment a check is most likely to find something broken. A delete that left behind rows belonging to the removed test would probably show up here. An earlier test in this file counts such orphans with a query, and the check should probably look at the same kind of damage.

For the assertion I will look only for "完好" in the text of the last message box, not for the whole sentence. That keeps the test from breaking when the wording is tweaked. I will stream the full box text on failure, so a report of damage is readable straight from the test output. The check must not change the archive. Later in this same test, a record with no device is saved and the window is closed and shown again, and that should behave as before.

What the tests pin down is this. After an ordinary find, open and delete, the check reports the archive as intact through a message box. The PostgreSQL-backed archive tests still either run against the shared server or skip with its explanation when PostgreSQL is not installed.